When the tool checks who may have put a name in a folder (a link, or a file with several names), it ignores the folder's ACL. Users and groups named there with write access are not counted. The check is incomplete and the doc comment says the same. Both should count ACL-named writers.

Today AddWriters counts only the folder's owner, plus, where names may be moved or linked in, the group and others as far as the mode bits allow. Under a POSIX ACL the group bits are really the mask. So a user given write by a named entry, as in "setfacl -m u:1234:rwx", can plant a name and is never judged. I need the folder's descriptor to read its access ACL through /proc/self/fd. ParseAcl has to record the named entries that allow writing, flagged as group or user. Those go in only when the group bits, which act as the mask, grant write, so the mask still gates them. If the ACL cannot be read or parsed, I treat it as naming anyone, but ENODATA or EOPNOTSUPP simply means there is no ACL.

Both callers must pass the descriptor. The doc comment at the top of the file should list the ACL's users and groups among those who may have put a name there. A test case should pin this down: a 0755 shared folder where setfacl gives user 1234 rwx, and the files are not writable by him.